When methods created by different objects share one function body, serializing them currently writes that body by remapping word bindings on the fly. Each such method should instead serialize a body of its own, bound to its own object's fields. This keeps the written form faithful to the two distinct bodies the objects created.

Right now, when a writer reaches a function it reads the body straight from function_more_cells. enter_body then pushes pairs onto rebind_ that map the origin's object and method context to those of this function. While the body is written, each word's context goes through bound(), and leave_body trims rebind_ afterwards. The mapping is a side table that both writers have to thread through, and it only covers the two contexts it pushes. It is also out of step with the runtime, which can now give a sharing method its own copy through function_own_body, binding that copy to its object's fields.

I will replace the rebind machinery with a static body_of. If function_shared_q holds, it calls function_own_body first and then returns the function's body. Both writers then use the word's data1 unchanged. The copy allocates, and the encoder holds raw node offsets and cells, so I turn collection off around it with GcEnabledScope. Tests should encode two methods that share one body and check that two bodies are written, each word bound to its own object, and that a second encoding matches the first.